When an apply, a Save to flash or a Restore from flash is partly or wholly refused, the settings dialog shows its warning box right away, from inside the handling of the controller's reply. While that box waits for the operator, the replies queued behind it are held back until the box is answered. This can stall the dialog and whatever else is waiting on those replies. The same warnings should still reach the log at once, and the same box should still appear, but the reply handling should finish first and not wait on the operator.

Today ApplyReport::tell and ApplyReport::tellRefusedCommand each do two jobs. They write the log lines, and then they call MessagePrompter::current()->prompt with a parent, a title and the assembled text. Their callers in SettingsTransfers::takeApply and SettingsCommands (restoreFromFlash, tellSaved) call them from inside a courier's reply callback, wrapped in a SettingsDlg::OperationScope. The prompt runs a modal loop right there, so the reply callback does not return until the operator clicks Ok, and the replies behind it stay queued.

I want to separate telling the log from showing the box. tell will keep writing the warnings and refusal lines immediately, exactly as now. It will then return the box text instead of prompting, and an empty QString when nothing was refused, which matches the early return it already takes. tellRefusedCommand will do the same: log its one line and return line plus afterwards. It loses its parent and title parameters, because the caller now owns the box. The "Settings not applied" title is used in more than one place, so it becomes a small static accessor; tellNothingApplied keeps prompting directly and uses that accessor too.

On the dialog side, SettingsDlg gets a method that takes a title and a text, ignores empty text, and posts the prompt with a zero-delay QTimer::singleShot on the dialog. The OperationScope moves into that deferred lambda, since its job is to keep a reload from taking the edits off the pages while the box waits. Each caller then just passes its title and the returned text. I considered making tell itself post the box. But ApplyReport has no dialog to scope or to parent the box to, so deferral belongs in SettingsDlg. The singleShot is tied to `this`, so if the dialog is destroyed first, the box is probably dropped, which is acceptable. Relatedly, Ok can close the dialog from inside a reply, and saveWindowParams may itself show a box, so its connection to finished should be queued as well.

Tests should check that after a refused apply the log lines are written before control returns, and that the box appears only after the reply handler has finished. They should also check that a fully applied report produces no box at all.